The search-and-replace window ("Функция поиск-замены") opens as a bare top-level window, and it does not behave like the other large tool windows (notes, automator, merge, web preview and so on). All of these should share one consistent kind of window: owned by the main window, with the same decorations.

Right now `SearchReplaceWindow` is built as `QWidget(parent, Qt::Window)`. That gives a top-level window with whatever default decorations the platform picks. The other big tool windows, including `AutomatorWindow`, which holds a pointer to this form, are being moved to a shared flag set from the window-placement header. I want Form12 to match them so they all stack and decorate the same way. I could spell out the window-type and hint flags here, but copying them into every constructor is how these windows would drift apart. One constant in one header keeps them together.

This window has no custom geometry code of its own in the lines I'm touching, so including the header and swapping the flag is probably all it needs. Whether anything else here sizes or moves the window still needs a look. The object name "Form12" and the window title stay as they are, and the settings bindings keyed on them should keep working. A test should build the window with a parent and check two things: that `windowFlags()` equals the shared constant, and that it is still a top-level window with its parent set.